The card table is always drawn at a fixed 800 by 560 design size. A larger window only shows more table colour around it, and the text and controls stay small. On big or high-density screens the table should grow to fill the window and stay centred, with the table colour around it, and it should never shrink to where its text becomes hard to read. The dialogs and help pages that open over the table, such as About and Help, should appear over the table at the same scale instead of being maximised or centred on the screen.

Today the header declares TableSurface as a plain QWidget. It keeps a canvas copied from the model's paintings, with clears_, painted_ and a stale_ flag. The drawing file hard-codes kLayoutWidth and kLayoutHeight as 800 and 560, and its comment says a larger window just shows the table colour beyond. onMouseDown reports surface pixels. The controls sit at fixed geometry on the surface, so nothing scales. FrmTable is a QMainWindow and nothing else, so dialogs have no way to ask where or how big to draw themselves. HelpPages shows its pages maximised, and FrmAbout centres itself on the screen.

My plan is to make the design size a shared constant, kTableDesignSize, and to add a minimum scale, kMinimumTableScale of 0.75. The surface then picks the largest scale at which the design fits, centred, and exposes TableRect. The controls are recorded once at their design geometry through a DesignLayout. AdoptControls takes in whatever has been created on the surface, and on resize FitToSize re-applies the layout at the new scale. Anything that moves a control later must go through MoveControl with design coordinates. Setting the geometry directly would be undone at the next resize.

I could instead scale the whole widget with a QGraphicsView or a painter transform. I am avoiding that because fonts and card pixmaps should be rendered sharply for the device pixels they actually cover. This is also why the canvas records canvasScale_, and why CanvasOutOfDate has to treat a scale change as needing a refill, not just new paintings or a clear. Mouse input is converted back to design pixels before it reaches onMouseDown, so the game logic keeps working in one coordinate system.

FrmTable also becomes a DialogHost, providing DialogScale and DialogPlace(size). Dialogs can then lay themselves out at the table's scale and be placed over the drawing, clear of the cards. AboutBox and HelpPages probably fall back to their old behaviour when there is no host.

There are a few edge cases. A window smaller than the design size at the minimum scale must still draw at 0.75. Scale 1.0 should leave dialog layout untouched. Captions whose fonts do not scale exactly in proportion may need re-breaking, and borders may need to be thicker than one pixel. Tests should pin down four things. First, TableRect is centred and keeps the design aspect ratio for several window sizes. Second, the scale never drops below the minimum. Third, a click inside the table maps back to the expected design coordinates. Fourth, the canvas is repainted after a resize changes the scale.